When the shell hands a URL such as a mailto: or tel: link to another program on its command line, characters like quotes, spaces or backslashes in the URL can end the argument early. Only URL-safe text should reach that command line.

The percent-encoding header provides encoders that work per set: append_percent_encoded escapes a byte when in_percent_encode_set says so for a given PercentEncodeSet. It also provides percent_decode. None of the sets fits what a command line needs. The path set, for example, leaves "%" alone but still lets through things that are not URL code points. So I want a separate entry point with a fixed whitelist. It keeps ASCII alphanumerics and !$&'()*+,-./:;=?@_~. It also keeps "%", "#", "[" and "]", because a serialised URL relies on them for escapes, the fragment and IPv6 hosts. Every other byte becomes an uppercase "%XX". I am not adding another PercentEncodeSet because those sets follow the URL Standard's definitions, and this is a policy for handing a URL off to another program.

"%" stays as it is and existing escapes are not re-encoded, so an already-encoded URL passes through unchanged. Non-ASCII bytes are escaped one byte at a time, for example é becomes %C3%A9. I will pull the hex emission out of append_percent_encoded into a shared helper so there is one "%XX" writer. The test should sweep all 256 bytes against the kept list, then check a few realistic injection and IPv6 cases.